A drive letter made with subst onto a fixed-disk folder is treated as something it is not. It can be mistaken for a reader or a card and offered as a target, when it should be counted as a fixed drive. Also, two cloned cards sitting in two readers have the same volume serial and file indices. The tool then decides that a file on one card and a file on the other are the same file. Both mistakes can lead the tool to write to, or skip, the wrong medium. Substituted letters should count as fixed, and files on separate volumes should never match as the same file.

In driveType, after the reader check, I ask volumeRoot for the volume behind the root. I return DRIVE_FIXED only when that volume is non-empty and either its length differs from the root's or its drive letter differs. A subst letter can get past that check, probably because volumeRoot can hand back something that looks like the substituted letter itself. So I ask QueryDosDeviceW directly. For a subst letter the system names the target as a path that starts with "\??\", while a real volume's letter names a device. If that prefix is there, the drive is fixed, whatever volumeRoot says. driveLetterOf also takes a volume path, which may carry the "\\?\" prefix. Until now it read the letter from the wrong position and returned 0 for those paths. I make it take the string by value, strip that prefix and then read the letter.

sameFile compares only the volume serial and the high and low file index. A clone made by copying sectors keeps the serial, and on FAT the file indices come out the same too, so two cards in two readers compare equal. Comparing the full path isn't right either, because links and different spellings of the same file have to keep matching. So I also require volumeRoot(longPath(a)) to equal volumeRoot(longPath(b)). One volume reached by two routes still gives one root.

The change to KeptSources, where sources kept by an earlier run are recognised and released, probably relies on sameFile refusing to match across cards. Tests should pin a few things. A subst letter over a fixed folder reports DRIVE_FIXED. driveLetterOf returns the same letter with and without "\\?\". Two files with equal identities on different roots are not the same, and a file compared with itself still is. I still need to check how volumeRoot behaves when it fails and returns empty. If it fails for both paths, both roots compare equal, which keeps the old result.